The retrospective search redoes too much work on every run. It prepares its count and row statements afresh each time, and it joins the patient to every examination even when the criteria never look at the patient. Searches should get cheaper, and a session should be reusable for the next search. Two things must not change. Every row still carries its patient's names, birthday and sex, and an examination that has no number carries blank ones. And once a search returns, whether it finished or was stopped early, it must hold nothing open that makes another workstation's write wait.

Today `Inspections::search` prepares a `count(*)` statement and then the row statement on every call. The row statement always joins the patient through `kJoinPatient`, so each examination fetches the firstname, secondname, lastname, birthday and sex again. The rows come ordered so that a patient's examinations sit together. That means the names only need reading when the number changes. I'll keep the join only when `cond.needsPatient` is set, because then the criteria filter on the patient. I'll also keep the prepared statements on the connection rather than rebuild them for each search.

Dropping the join opens a trap. An examination with an empty number belongs to nobody, and it must not inherit the names of the patient read just before it. My test inserts one with no number and expects it last, with blank names and zero birthday and sex, wherever it falls. A criterion on the patient, such as `birthdayFrom = 1`, keeps the join. In that case the unregistered examinations drop out entirely, and the two paths must agree on the names of everyone left.

Kept statements carry a second risk. In SQLite, a statement that is stepped but not reset keeps its read open, and that blocks a writer on another connection. A reused count or row statement must therefore be reset on every way out. That covers a full search, one the sink stops after its first batch, and the early return when the stop handler fires during counting. The test opens a second `Session` with `lockWait` set to zero. After each kind of search, that session must be able to insert at once. A final search then has to see those inserts, which have no analysis: five rows come back, with `skipped` at two.

While I'm in `readCheckedIndices`, I'll take each index column as a single `sqlite3_value`. I'll read its type and its number from that one value instead of asking the statement twice. The retro search-run tests also need a check that a session kept from one search serves the next one and sees what others wrote in between.